When a user presses Ctrl+Delete in the grid and the dataset refuses the delete by raising an error, that error should reach the application's error-reporting handler so the user sees the message. No records should be lost, and the grid's multi-selection should stay as it was.

The existing DatabaseErrorIsShownAndKeepsEverything test covers a delete that fails against the database. Nothing yet covers the keyboard path, where the delete starts from a key press in the grid rather than a direct call. In that path an exception thrown from the dataset's BeforeDelete has to travel out through the grid's key handling. If something along the way swallows the exception or leaves partial state behind, the user sees nothing, or loses rows or the selection. I need to check the key-handling code between the grid and the delete logic for any catch block that eats exceptions or clears the selection before the delete commits.

The test should build four records, set the prompt kind to dpkNever so no confirmation dialog blocks, and select records 1 and 3. It makes BeforeDelete throw "disk full", focuses the grid, and sends VK_DELETE with Ctrl through the offscreen event path. It then checks three things: the handled message is exactly "disk full", all four IDs are still present, and the selection count is still two.